Checking a whole shape's shells is slow. Each shell's faces and edges get mapped again even when the caller already holds maps of the whole shape's faces and edges. Callers that have those maps should be able to check a shell with them, and get the same verdict faster.

Today SimpleShellHolds takes only the shell, so it has to build its own mapping of the shell's faces and edges to number them. A caller checking a whole shape probably already has an indexed map of all its faces and all its edges. Remapping for every shell repeats that work, and the cost grows with the shape. So I am adding an overload that takes both maps. The maps must hold every face and edge of the shell, and they may hold more. I keep the one-argument form for callers that have no maps.

In the source, I plan to pull the check into an internal function that numbers faces and edges through callbacks. Both overloads then share one body: one maps locally, the other looks up indices in the given maps. Because the maps hold the whole shape, the indices are sparse for any single shell, so the internal numbering should probably compact them. A face or edge missing from a map needs a look; it should probably fail rather than crash. Tests should check that both overloads agree on valid and broken shells, including seams and faces shared across shells.